The section banner comments in this C++ point extension file are split across two lines. Each reads like "// --- construction" followed by a separate line of dashes. It looks like a formatter wrapped them at some point. The banners should again be single-line headings with the title and the dash rule on one line, all the same width. That keeps the file's section structure easy to scan and consistent with the style intended elsewhere.

Right now every section marker in this file (construction, properties, from_tuple, copy, type) is two comment lines. The first has "// --- name" and the second is a long run of dashes. The pair was clearly meant to be one line, probably a dash rule padded out to a fixed column. Something broke it at the line-length limit and pushed the rule onto its own comment line. Because the dash run was sized for the single-line form, the broken versions now have rules of different lengths, which looks ragged. I will fold each one back into a single line, "// --- name " followed by dashes. I'll pad each so the whole line ends at the same column, wider than any of the trailing dash lines reach. That means the shorter names get more dashes.

Nothing functional moves. point_new, point_init, refuse_delete, the getters and setters, from_tuple_spec, py_copy, py_deepcopy and point_getset all stay as they are. Only comments change, and the file gets slightly shorter. No test is needed beyond making sure it still compiles. I should check whether the formatter config, probably its column limit or comment reflow setting, would split these lines again. If it would, the config needs adjusting or these lines need protecting. Otherwise the next format run will undo this. Other files with the same banner style probably need the same fix, which is worth a look.